The test fixture helpers for building dictionary and lexicon files are scattered across several headers (a dictionary fixture, a lexicon fixture, export fixtures). Their record types have inconsistent names, and the dictionary builder takes a growing run of positional arguments. Tests and sample-data writers should share one place for file builders, with clearly named record types and readable header options. That way new fixtures stay easy to write and review.

This code writes the sample dictionary pair and a sample lexicon. Today it builds dictionary records as `test::Rec` and lexicon records as `test::FixtureRecord`. It calls `test::dictionaryBytes(direction, records, 30, czech("Ukázkový slovník"))`, and that bare 30 means nothing at the call site. Other callers pass a title plus an ordering like `StandardLatinOrder` positionally, so each caller has to remember the argument order.

I'm consolidating the builders into a single support header that provides `DictRecord` and `LexRecord` and takes a shape struct for the file header. Here I'll pass `{.title = czech("Ukázkový slovník")}` as a designated initializer. I drop the 30 on the assumption that the shape's default matches it. That needs checking, because if the default differs the generated bytes change. Other call sites move to `test::narrowShape(...)`, and lexicon tests switch from `openSlot` to `openLexiconFixture` along with the include change. A test should confirm that the sample files still open, sort through `sortDictionaryFile` and look up identically. Ideally the bytes are identical to before for the same inputs.